The hidraw FUSE source does not match the project's formatting rules. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and the `Lookup` forwarder in `THidrawOps` is a single line that exceeds the column limit. Bring the file into line with the formatter, so that automated format checks pass and later diffs stay clean, without changing behaviour.

The system includes after the file's own header are meant to be sorted, but `<fcntl.h>` appears between `<sys/mount.h>` and `<sys/stat.h>`. Its proper place is first, ahead of `<fuse_lowlevel.h>`. In `THidrawOps`, every static forwarder sits on one line. `Lookup` has the longest line of the ones I can see (request, parent inode and name), and that puts it past the line limit. The other forwarders in that group appear to fit, so I only need to wrap `Lookup`, moving its body onto its own line.

I'm reformatting rather than restructuring. Shortening parameter names or renaming things would mean touching semantics and other code just to meet a cosmetic rule. Moving the include is harmless as long as nothing earlier relies on declarations from fcntl before it was included, which would be unusual for system headers. The only thing worth checking is that the build still succeeds and that the formatter reports no remaining differences. No behavioural test applies.